The condition in PaintSegmentsOnWindow that decides whether a crowded polyline is deferred has grown into an overlong, hard-to-scan expression. Nested colour conversion calls are buried in a function argument. It should read clearly at a glance, with painting behaviour unchanged.

Today the deferral test chains several checks: the point count against kFewestCrowdedPoints, the pen width, the shadow bits, CutToClip, IsCrowded, and finally KeepCrowded. KeepCrowded's last argument is WordFromColour(ResolveColour(dc->pen->colour)), written inline. That nesting is what stretches the line and hides the shape of the condition. I plan to compute the pen colour word once, as a named const just before the if. Then IsCrowded and KeepCrowded fit on one line. I prefer this to simply rewrapping the arguments, because naming the value says what it is. A similar long declaration in another file is being split the same way.

One subtlety: the word used to be computed only when every earlier check passed. Now it is computed on every call, and dc->pen is dereferenced before the count check. dc->pen is probably always valid here, since PaintSegments already relies on the pen. I still need to confirm that ResolveColour has no side effects and is cheap. A test should confirm that deferred and immediate painting produce identical pixels.